When a passage's soft count is written to the database together with a decision, the counter afterwards still goes through its usual soft-count path, so the database count and lots can be moved a second time. The passage should be reflected once: logged, lots updated on the status page, and the seen count kept in step.

Today AddSoftCount runs an UPDATE on device that raises count_soft by one, and SyncSoftCount later takes over rises made elsewhere, working from softCountSeen_. When the decision's write has already carried the soft-count plan and applied it, calling AddSoftCount again would count the passage twice. So I want a counter method that does only the local bookkeeping for a plan that was already written. It logs the lines SoftCountLog gives for the plan, and for each lot from LotsAfter it updates metrics::TStatusStore. It sets softCountSeen_ to countSoft + 1 so a later sync does not take this rise over again.

For the lot count I use the value in lotsNow when the write reported one, and otherwise the planned lot.count. The header needs map and the SoftCount include. TLoop::CountPassage falls back to AddSoftCount when nothing was carried or there is no counter at that address. Tests should pin down that no second database increment happens, that the status shows the lotsNow value with the planned count as fallback, and that softCountSeen_ ends up at countSoft + 1.